When a file dialog opens for a kind of file that has never been saved or loaded (or whose remembered folder is gone), it always starts in the user's home folder. A caller should be able to name a better fallback folder, such as the program's Config folder, to use instead.

Today StartFolder looks up the kind's folder under "Settings\Folders". It returns that folder when the setting is present and QFileInfo says it is a directory. In every other case it goes straight to QDir::homePath(). A caller that knows where files of a kind usually live has no way to say so. Calibration files are one such case, since the run script now puts them in the Config folder. I'll add an optional `otherwise` argument with an empty default, so existing callers keep their behaviour without edits. The remembered folder still wins when it exists. Next comes `otherwise`, but only when it is non-empty and is a directory. Home remains the last resort.

I'm not changing RememberFolder. Which callers should pass a fallback still needs a look, probably the calibration-file open and save dialogs. Tests should pin down the three cases: the remembered folder, the fallback when nothing is remembered, and home when the fallback does not exist. A fourth case is that a remembered folder beats the fallback.